Reading an asset row from the fixed-asset register KS_SISAN copies every column into the record, including the management number KANRI and the account code KCODE. For the normal load those two columns only order and join the rows; nothing downstream uses their values per asset. Converting them on every row is wasted work on large registers. The record should carry only what callers actually use. The management number must still appear in the error raised when an asset's name cannot be decoded, because that is how a user finds the bad row.

Right now `SisanFields` binds every required column by reference in its constructor, and `Read` fills a `TSisanRec` from them. That includes `a.KANRI = kanri_.AsString()` and `a.KCODE = kcode_.AsString()` for every row. `ReadNames` decodes KNAME and MEISYOU inside a try block. On a `Cp932Error` it rethrows an `Exception` whose text includes `a.KANRI` and the REC number. That is the only place in this class that reads the management number back out of the record.

The cost is two string conversions per asset whose results nobody here consumes. KANRI and KCODE matter to the query for ordering and for the join to KAMOKUMST. Once the row has arrived, the record doesn't need them. So I'll stop reading both columns in `Read`, and I'll add a short comment there saying why they are skipped. Otherwise someone will put them back assuming it was an oversight.

KCODE has no remaining use in this class, so I'll drop `kcode_` from the member list and from the initializer list. Keeping a bound field that is never read would just be confusing. It also needs one fewer `FieldByName` lookup. KANRI is different. The name-decode error still has to show it, so `kanri_` stays bound, and `AsString` is called inside the catch handler just before the message is built. That keeps the message text exactly as it is now. The cost is paid only on the failure path. I considered reading KANRI lazily in some wider way, for example a getter on the record. But the record is a plain struct, and the catch site is the only consumer here, so assigning it right there is the smallest honest fix.

The member declarations and the initializer list must stay in the same order. Otherwise the compiler will warn that members are initialized in a different order than written. I'll also reflow the list after removing `kcode_`. One subtlety in the catch path is that `kanri_.AsString()` runs while an exception is being handled. If that call could itself throw, the original decode error would be replaced. KANRI is probably a plain ASCII code, so a CP932 failure there seems unlikely, but it's worth keeping in mind. The REC value is read before `ReadNames`, so it is still set when the message is built.

The larger risk is outside this class. Any code that read `TSisanRec::KANRI` or `KCODE` after a normal load will now see empty strings. I'll update the struct's comment to say the builder fills those fields only where a message needs them. I still need to search every use of those two fields and confirm none of them expects them filled on the ordinary path. Any caller that does would have to read them from the query itself.

A test should load a few assets and assert that REC, names and amounts come out as before while KANRI and KCODE stay empty. A second test should feed a row whose KNAME or MEISYOU cannot be decoded. It should check that the raised message still contains the row's management number and its REC.